The editor has no way to replace many matches at once. A replace-all has to rewrite every match, undo in one step, leave the caret just after the last replacement and mark the document modified. It must count positions the same way the rest of the editor does.

Today `EditControl::replaceSelection` does one replacement as one undo step, puts the caret after the text and sets the modified flag. Calling it once per match would make one undo step per match and move the caret each time. So I want one operation that takes the ascending match positions, a common length and the replacement text. It wraps everything in a single `beginEditBlock`/`endEditBlock`. It works from the last position to the first, so the earlier positions stay valid without shifting them. Positions come in the editor's external coordinates, where a line break counts as `crlf`, so I map each one through `toDocumentPosition`. The end of each range passes `true`, which probably handles an end that falls on a break. The replacement goes through `toEditorBreaks` first.

The caret has to be placed in external units. The growth per match is the inserted text, with each `\n` counted as `crlf`, minus `length`. The final caret is the last position, plus the growth of every earlier match, plus the new text's length. An empty list returns early and leaves the modified flag untouched. The method assumes the ranges do not overlap.

The header needs the declaration. The search commands are what will call it. Tests should cover:
- one undo that restores every match,
- the caret position when the replacement is longer or shorter than the match,
- a replacement containing line breaks,
- a single match,
- an empty list.